Converted Paradox tables currently take each column's type only from the source column's declared type. When the actual values do not fit that type, they fail to transfer or lose precision. Examples are text longer than an Alpha field can hold, integers outside the Short or Long range, and money amounts that Currency cannot represent exactly. Each column should instead get a type that holds every value it actually contains.

Right now ConversionRun::start opens one recordset with SELECT * on the source table. It hands that recordset to BuildTableDefinition, which decides column types from the declared types alone, and then to TransferRows with the original target name. No values are inspected before the definition is fixed. A column declared SMALLINT that holds a value past the Short range, or a TEXT column with a string longer than the Alpha limit, therefore gets a Paradox type that cannot hold its data.

My fix runs a first pass over the rows before the definition is built. I open a separate recordset with the same select string, feed it to ProfileRows, and then open sourceRows afresh for the transfer. That way the transfer cursor starts at the beginning and nothing depends on rewinding a recordset. Both opens stay inside the step-194 lambda. An unreadable table still yields a single report and no empty table. BuildTableDefinition gets the profile so it can widen types. It also gets an out-parameter, `spelled`, seeded with `target`, because the name the definition actually uses may differ, and TransferRows must insert into that name. I still need to confirm that BuildTableDefinition's other callers and its default arguments fit this signature.

Tests should cover these cases:
- A SMALLINT column holding a value beyond the Short range becomes INT.
- An INT beyond the Long range becomes FLOAT, or DECIMAL when the label says bigint.
- Text longer than 255 characters becomes MEMO, with the length counted in double-byte units on code pages 932, 936, 949 and 950.
- A CURRENCY column with inexact amounts becomes DECIMAL.
- Rows still arrive under the spelled name.